When I open a message file in the editor whose attachments cannot be written out to scratch files, the editor is left half-changed. The body, current file or title may already show the new message even though opening failed. A failed open should leave the editor exactly as it was: same body, no current file, no attachment rows, title unchanged. It should also report the error.

Right now FileOpen loads the message aside, so a file that cannot be read leaves the editor as it was. But it then assigns MailMessage, sets currentFile, clears attachments and calls SetMailMessage. That fills the body, subject and title first and only writes each attachment through scratch_.write while adding rows. If a scratch write throws, the editor already shows the new body and file name. The fix is to do every fallible step before touching visible state. I'll write all attachments into scratch files from the loaded message first, collecting caption and path pairs. Only after that succeeds do I assign MailMessage, set currentFile and fill the widgets from those pairs. SetMailMessage then becomes writing the copies followed by filling. The same ordering matters for templates opened via showEditor, which today fills in showEvent after the window is already shown. I'll move that fill into showEditor before show(), and btnARModifyClick should release the editor only after showEditor returns.

The test needs a way to break scratch writes. I'll point TMPDIR at a plain file for the duration of the test. Then it checks that FileOpen throws and that the body, currentFile, attachment count and "New Message" title are all unchanged.